The test for an empty table writes an empty file and expects its failed read to leave a document behind. A file that cannot be read now leaves no document at all. The check that a table without cells shows a ten-by-ten grid of missing marks still needs to hold.

Today emptyTableShowsTenByTenMissingMarks writes an empty "empty.d" and opens it through the command. It expects a single "Błąd" box from the reader and then a 10×10 grid. Because a failed read no longer yields a document, this path cannot reach the grid at all. The display of a cellless table is a separate matter from how a file fails, so I want to test it on its own. I'll open a readable sample, weather_nominal.data. Then I'll replace its table through d->dataset()->setTable with an empty mDane and refresh the document through its DocumentCommands. The old grid is still up at that point. So I take the model's snapshot first and wait with waitShown(d, before) until a new one is shown, so the test doesn't check the old grid.

The statistics test nothingToCountClosesAtOnce relies on the same empty file. It gets the same treatment. Its watcher is created after the swap and should see no box at all. The assertions that matter stay the same: 10 rows, 10 columns, and "?" at cell (9, 9).